Value, report, batch-statistics, QC-verdict and patch code can only combine the "Secondary pairs" setting with the illuminant/observer now in force. Callers that already hold colour conditions should be able to pass their own primary pair, so results follow what the caller supplied and not global state.

Right now current_pair_conditions reads the "Secondary pairs" setting. If it fails to parse, it reports why through the optional error, and otherwise clears that error. It then hands current_colour_conditions() to pair_conditions as the primary. Any caller that takes a ColourConditions argument, such as current_value_context, selection_batch_statistics or current_qc_verdict now that they accept conditions, would still get the global primary through this path. That quietly mixes two sources. So I am moving the body into a function that takes the primary as a parameter, setting_pair_conditions. I am keeping current_pair_conditions as a thin wrapper so that callers still tied to global state keep working unchanged.

The parsing and error behaviour stays where it is. A bad setting still yields the primary alone and fills the error when one is given, and a good one still clears it. The header needs the new declaration with a defaulted error, and the comment has to be reworded. A test should pass a non-current primary and check that it comes first in the result, with the secondary pairs following it. It should also check that a bad setting still gives just that primary plus an error.